Writing output goes wrong in a few ways today. If a tool is started with its standard output closed (">&-"), output can end up in whatever file it opens next, and no clear cause is reported. A failed write is worded differently depending on how the output was written. Exporting to a symbolic link that points to a file not yet there replaces the link instead of creating the file it names. When the folder refuses a new file, the message doesn't say so. I want one German wording for failed output, a named cause for a closed output, and exports that write through dangling links.

Right now `OpenExport` picks its target from `canonicalFilePath()`. If that comes back empty, it falls back to the absolute path of the name it was given. For a link to a file that doesn't exist yet, the canonical path is empty, so the target becomes the link itself. The temporary file made beside it then replaces the link. That breaks the promise in the comment that a symbolic link stays. I'll add `resolvedTarget`: it keeps the canonical path when there is one, and otherwise follows `symLinkTarget()` step by step until it reaches something that is not a link. I cap this at 40 hops and return empty when the links go round in a circle, which `OpenExport` reports as `ELOOP`. I'd rather not use `readlink` myself, because Qt already resolves a relative target such as "ziel.csv" against the link's folder.

Once the target can differ from the name the user typed, `openFailureReason` has to look at the target's folder. Otherwise a link into a missing folder would be reported against the link's own folder, which does exist. So it takes the target as an optional argument and keeps showing the user's name in the headline. I'll also handle `EACCES`, `EPERM` and `EROFS` there. The new file is created beside the old one, so it's the folder that refuses, and the message should name that folder and not just repeat the bare system text.

The closed-stream case is subtler. If fd 1 or 2 is closed at start, the next `open` gets that number, and writes meant for standard output land in the export's temporary file or some other file. So I'll add `holdClosedStandardStreams`: for each of the two fds, it checks with `fcntl(F_GETFD)` whether the fd is missing with `EBADF`, and if so opens /dev/null read-only onto it. Read-only is deliberate. Every write then fails with `EBADF`, which `systemError` can name in German ("Die Ausgabe ist geschlossen …"). Opening it for writing would quietly swallow the output and report success. The GUI `main` calls this first thing, and the CLI presumably needs the same call before it opens anything; I still need to check that.

The wording of failed output is split today. `failWrite` builds "konnte nicht vollständig geschrieben werden" itself, while the CLI's `finishOutput` says "konnte nicht geschrieben werden", and `flushBuffer` adds a "Systemmeldung:" prefix. I'll move the text into `outputFailure`, drop the prefix, and let the CLI replace the "\r\n" with a space. `printTo` gives the CLI one helper that writes UTF-8, flushes, and returns the errno (or `EIO` when errno stays 0), so a short write and a failed flush are both caught.

`kLetters` and the suffix length move out of `temporaryName` into file scope. That lets `isTemporaryNameOf` recognise a save's temporary name with the exact same alphabet and length, so the two can't drift apart. It accepts only base, a dot, and six characters from that alphabet, and rejects anything outside ASCII before calling `strchr`. That check matters because `strchr` would otherwise match the terminating zero. A name shortened to stay under `NAME_MAX` won't match; I need to check whether any caller needs that case.

For tests, I want three. First, the full-disk case should give exactly one stderr line in the shared wording, whether the output comes from dump, --help or export to "-". Second, the same commands run with ">&-" should exit 1 and print the `EBADF` text. Third, export through a link to a missing "ziel.csv" should leave the link in place and create the file with the expected content. A link into a missing folder "fehlt" should fail and name that folder, and the link should still be there afterwards.